Decoders are now being run on several threads at once, but the variable name table is not ready for that. When a decoder meets a WMO parameter without a built-in name, it registers one in a process-wide map. Other threads may be reading that same map at the same moment to look up a variable by number or by name. That is a data race, and two threads registering the same number can interfere with each other. Concurrent lookups and registrations need to work correctly, and a variable returned by a lookup must stay valid.

Right now, `wmo_names()` hands back a function-local static `std::map<int, WmoName>` with no synchronisation at all. `find_var` and `VAR_search_var_num` first scan the fixed `kVars` array and then fall back to searching this map. `VAR_add_wmo_name` inserts through `operator[]` and fills in the entry on the spot. With several decoder threads, a reader iterating the map can run at the same time as a writer rebalancing it.

Reads far outnumber writes, so I'll guard the map with a `std::shared_mutex`. The lookups take a shared lock and the add takes a unique lock. `kVars` is constant and stays outside the lock. `find_var` returns a pointer into the map after releasing the lock. That is fine because std::map nodes stay where they are when other entries are inserted, and entries are never modified once built or erased. I'll write that invariant down next to the mutex. One trap: `VAR_add_wmo_name` calls `VAR_search_var_num` to check whether the proposed name is already taken, and that call takes the shared lock. Acquiring it while holding the unique lock would deadlock. So I'll compute the own-name check first, then take the write lock. There is a window between the existence check and the insert, so I'll switch to `try_emplace` and return early if another thread already added that number. The cost is that two different numbers registered at the same moment could both claim the same name; that looks tolerable.

Tests should run many threads that add the same and different numbers while others look them up. They should check that each number ends up with exactly one stable entry and that there are no crashes under a thread sanitizer.